Reading a webpbn puzzle file goes through our XML reader, which builds a full tree: every element owns a vector of children, and every name, attribute value and text is a separately allocated string. Large puzzle files and batch loading pay for all of those allocations and copies just to read a handful of attributes. The XML reader is being made leaner, so it no longer copies what it can read in place. The webpbn loader has to keep working with it, with the same results and the same error messages and line numbers as before.

Today ReadWebpbn parses the text into an xml::Element tree and walks it directly. It iterates puzzle->children and filters by name for "color", "clues" and "solution". A local FirstChild helper finds "puzzle", "image" and "title". Element::Attribute returns a const std::string*. Palette::Define, ReadClueLines and ReadGoalImage all take xml::Element references and read name, line, text and children from them.

The XML reader now returns a document that keeps all elements and all attributes in flat arrays sized up front. Names and attribute values are std::string_view, either viewing the source or, where references or line ends force decoding, a decoded copy. Elements no longer carry a children vector or their own Attribute method. The document answers those questions through Root, Attribute(element, name), Children(parent) or Children(parent, name), and FirstChild(parent, name). This reader has to move to that API. I considered keeping a private tree-building adapter here, but that would rebuild exactly the allocations the new reader avoids. So the functions take the document alongside the element. I use a local alias for the nested element type to keep the signatures readable, and drop the local FirstChild in favour of the document's.

Lifetimes need care now that values are views. The converted Latin-1 string is declared before the document and outlives it, and the caller's text outlives the whole call, so views into either stay valid while we read. Nothing that survives the call may keep a view. Colour definitions copy the name and the char attribute into std::string. defaultColour and backgroundName stay std::string, built from either the attribute view or the literal "black"/"white". In ReadClueLines the looked-up name can be a string_view, whether it comes from the attribute or from defaultColour. That means Palette::Find probably needs to accept a string_view. I need to check its signature and its comparisons against the stored std::string names. Error messages that concatenate a name or type need an explicit std::string conversion, because std::string plus string_view does not compile here.

The filtering semantics have to stay exactly as before. Children with a name filter should return the matching children in document order. Then "more than 250" still triggers on the line element it did before, and a second rows or columns clue set is still the one reported. For the goal, the old loop skipped non-solution children and solutions whose type was present and not "goal", then took the first one left. Iterating only "solution" children and applying the same type test gives the same first match. A missing image still reports the solution's line. ReadGoalImage only reads line and text, so it needs the element alone.

Line numbers matter for error messages. The reader's line counting now advances inside attribute values that span line ends, and the accompanying XML test pins that down. Error lines in this file come straight from element.line, so they should be unchanged for ordinary files.

The XML reader's own test covers the new API: attributes belong to their element, filtered children, FirstChild, and line counting. For this file, the existing webpbn tests should still pass unchanged. They cover reading colours and clues, default and background colours, the goal image with and without a typed solution, the title, and each error with its line. I'd add one case where a colour name arrives through an attribute with an entity reference, so a decoded copy flows through Find and into the palette.